The timing window measures when it gets around to things rather than when they happened. Device bytes are polled one per millisecond tick, so a start byte decoded late, or a split key handled late, shifts the recorded time whenever the interface thread is busy. Polling also burns CPU even when nothing runs. If the adapter is pulled or the line hangs up mid-session, nothing tells the user and the program never recovers. I want starts and splits to carry the moment the byte arrived or the key was pressed. A lost link should be shown clearly and restored on its own when the port is back.

Today the window drives the line by polling. tmrIn fires every millisecond and waits until bytesWaiting reaches pocetB_Uvod before reading the greeting. tmrRS232 then fires every millisecond, reads one byte with readByte and feeds it to the framing. The start command stamps StartKQ and startMonotonicMs from the clock at the moment of decoding. A split from the space bar calls mezicas() with no moment attached. tmrCas is switched on for good in createTimers, so the 16 ms frame timer runs even when nothing moves. When the port dies, readByte just returns false and decoding stops in silence.

The cause of the drift is that the stamp is taken at the wrong place. Any stall on the interface thread, such as a modal wait for the companion, a redraw or a busy tick, lands in the measured time. The port interface now hands over StampedByte batches through takeReceived, signals onReceived per batch and reports onLost. So I move this window from timers to callbacks. bytesArrived drains the batch into a queue, and consumeBytes runs the greeting step or the decoder. startCommand takes its times from the stamp of the byte being decoded. I could instead shorten the poll or stamp at decode time with a faster clock, but neither removes the thread latency. Only a stamp taken where the byte is read, or the key event's own timestamp, does that. For keys I pass keyPressMoment of the event and the clock through CBCasKeyDown and FormKeyDown down to mezicas as an optional.

Several edge cases need care. A command handler that talks to the companion can spin an event loop, and onReceived may fire inside it. consumeBytes must therefore refuse to re-enter, and the outer loop keeps draining in order. The old readByte waited about 1010 ms for each byte. A greeting that arrives short still has to complete, so tmrInWait replaces that wait: after 1010 ms it forces the greeting through with whatever came, leaving missing settings bytes unchanged. A loss while the greeting is still awaited is left to the tmrVyprs watchdog message. Only a loss during decoding shows the notice and starts tmrReconnect every 500 ms. That retry reopens by name, resets framing so a cut-off command does not swallow new bytes, and then drains.

Outside the tick logic, the callbacks are wired in connectHandlers and cleared in the destructor, next to the companion hook. createTimers now holds tmrInWait and tmrReconnect in place of tmrIn and tmrRS232. tmrCas starts disabled, and startCommand enables it. Whatever turns it off again when neither the running time nor the moving text needs frames still needs a look. The header needs the new members, including the queue, the indata stamp, the flags and the notice.

Tests with a fake port should pin down several behaviours. The start time must equal the start byte's wall and monotonic stamps, even when decoding happens later. Bytes must decode in arrival order, including when a batch arrives re-entrantly. A three-byte greeting must finish only after the wait runs out. A loss during decoding must show the notice, and reopening must hide it and reset framing. A loss during the greeting must change nothing visible. A space-bar split must use the key event's moment, not the handling time.